The ProgUsage parameterized test cases currently get numeric suffixes in test output, so a failing usage case is hard to identify and hard to filter. Each case should instead be named after its argument list, giving readable, stable names.

ProgUsage is instantiated over a list of UsageCase values, each holding an argument vector such as {"--emulate"} or {"--blank-check", "--transcript", "t.txt"} plus an expected message fragment. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names them Cases/ProgUsage.X/0, /1 and so on. That tells you nothing when one fails, and the numbers shift whenever a case is inserted.

I'll pass a lambda as the fourth argument that takes TestParamInfo<UsageCase> and returns a name built from info.param.arguments. The conversion belongs in a shared helper, CaseName from case_names.h, probably so other parameterized suites can reuse it. I still need to check that the helper exists and how it works. gtest accepts only alphanumerics and underscores and rejects duplicate names, so the helper has to turn characters like "-" and "." into legal ones and keep distinct argument lists distinct. An empty argument list, if a case has one, also needs a non-empty name. The check is that the suite still registers and runs with the new, readable names.